The test window fixture still builds MainWindow straight from a Workspace. The window now has to be built on an opened workspace session, which holds the workspace lock, as the real program does. Tests should open a session the same way, keep it alive while the window exists, and release it cleanly between windows so a test can reopen the window.

Today openWindow constructs MainWindow from files.workspace() and starts it. With MainWindow taking a WorkspaceSession, the fixture needs a session member and has to open it with Access::Change and MissingFolder::Refuse, as main does. I'll pull the making and starting into its own startWindow so the test that brings the window back can call it directly instead of repeating the construction. Order matters: the window refers to the session, so I reset the window before the session, then make a fresh session. Otherwise the old lock would still be held when the new session tries to open. The header declares session before window, so destruction also releases the window first.

The open call goes through EXPECT_TRUE, not ASSERT_TRUE, because startWindow returns a reference and a fatal assertion can't return from it. A test should pin down that reopening in the same fixture succeeds. Only openWindow clears what the start said, so startWindow leaves the opening's messages in place.